The feature tables and the dialog classes sit in the global namespace, and the table accessors use capitalized names that don't follow the lowerCamelCase style of the rest of the code. Move these into namespaces and rename the accessors to match, so names stay organized and won't collide as the project grows.

Right now this header forward-declares FeatureDialog at global scope. It declares FeatureRow, whose open member returns a forms::ScopedWindow of that dialog, along with FaceFeatures() and PalmFeatures(), all in the global namespace. The dialogs are moving into a dialogs namespace, so the forward declaration has to go inside namespace dialogs. Otherwise it would name a different, incomplete global type. The open signature must also qualify it as dialogs::FeatureDialog.

I am wrapping the rows and the two accessors in a readings namespace and renaming them to faceFeatures() and palmFeatures(). The implementation file needs the same namespace around its definitions and a using-directive for dialogs, so its row<Dialog, global> template keeps compiling. Every caller has to switch to the new names and pull in readings, including the dialogs test, the window-capture tools and the memory-round program. The tests should check that every row still opens its dialog with the expected objectName and that both tables iterate fully.